The savegame tests build boards from one-line strings such as kDealt and kSolved with a helper called piecesOf. The name reads as "the pieces of something" and hides what the helper does: it parses a line of numbers, spot 0 first, into an engine::Position. Next to its inverse, lineOf, the pair does not read as a round trip. I want the helper renamed so its name says it builds a position from a line. Every savegame test file that uses it needs updating in the same step, and no test's behaviour should change.

Today the hostile-files tests call piecesOf(kDealt) or piecesOf(kSolved) wherever they need a board to pass to savegame::saveGame or savegame::writeSavedGame. In unreadableForPlayer it also seeds the Position that loadGame is expected to overwrite. The helper lives in the tests' pieces.h header. It splits the string on spaces and fills an engine::Position. The header comment calls it "a board's sixteen values written as one line". That describes the input, not what comes back.

The problem is only readability. lineOf(pieces) turns a Position into a line. piecesOf(line) turns a line into a Position, but its name does not mirror that, and "pieces" is also the name of many local Position variables. So piecesOf(pieces) in the withPieces tests reads oddly. A name that states both ends of the conversion fixes this. positionFromLine says what it returns and what it takes, and pairs plainly with lineOf. I'll also reword the header comment so it describes a position written as one line, spot 0 first, and back.

I considered keeping piecesOf as an alias and adding the new name beside it. That leaves two spellings for one thing and lets the old one creep back in, so a clean rename is better. I'll also leave lineOf alone: it is already named for what it produces. The local variables called pieces can stay too. Renaming them would widen the change without making the calls any clearer.

Since the helper is inline in a header that several test files include, every caller has to move at once or the build breaks. That covers the hostile-files tests (badPaths, failingFileSystemKeepsOldFile, fullDisk, unreadableForPlayer, readOnlyFolder) and the saved-game-file tests (write, saveTwiceKeepsOneCopyOfEachKey, the permission, owner and link tests, refusedWriteLeavesOldFile, load). It also covers the saved-game text tests: readPieces, withPieces, withPiecesReadsBack. Some other test file probably still refers to the old name, so I'll search the whole tree for piecesOf before finishing.

There are no edge cases in the behaviour itself. The body of the function is untouched, so parsing stays as it is. Each test passes the same strings and compares the same outcomes (SaveOutcome::Failed, SaveOutcome::Saved, LoadOutcome::Unreadable and so on). The only thing to watch is long lines. The readOnlyFolder call that writes "new.ini" gets longer, and it should still fit the project's formatting.

No new test is needed, because nothing observable changes. What pins the rename down is that the savegame test targets still compile and every existing case passes exactly as before. In particular, withPiecesReadsBack still round-trips a line through positionFromLine, withPieces and readPieces back to the same string with lineOf. That round trip is the check that the two helpers remain true inverses under their new names.